The sentence-rate statistics measure intervals from when the window's read timer drains the line queue, not from when each line actually arrived on the link. When the UI is busy or drains in bursts, rates and intervals come out jittery or wrong. Rates should reflect when the link really received each line, independent of drain timing.

Right now NmeaReadTimerTimer pulls lines with Link->TakeLine and hands each to DispatchSentence. That calls Views->Rates.Add with TSentenceRates::Clock::now(), the moment of dispatch. The queue holds plain strings, so arrival time is lost by then. A batch that piled up while the window was busy gets stamped within microseconds of each other, and the gap before it looks like silence. The fix is to stamp each line on the receive side, carry the stamp through the queue with the line, and have dispatch pass it to Rates.Add. The alternative, correcting timestamps at drain time, cannot recover real spacing.

I keep the one-argument DispatchSentence and TakeLine as overloads. DispatchSentence(line) forwards with now(), so other callers that feed lines directly keep their behaviour. I should check that TSentenceRates::Clock is steady_clock, the clock the queue uses, so the time points match. The receiver thread stamps on line completion. The queue's oldest-line drop must still work with the new element type. A test should queue lines with chosen arrival times, drain them together, and check that the rates reflect the queued times, not the drain time.